Some accepted writes announce nothing because their object's id travels under a parameter other than "id", such as subscribing to a topic. Other screens then miss the change, and the topic screen adjusts its own "订阅 n" count by hand. Such writes should announce, so every view follows, with the count moving once.

Today Write::id() looks only for "id", first in the parameters and then in the href's query. When an action keeps its object's id under another name, id() returns 0, and changesOf drops every non-Account change with id 0, so nothing is announced. I could give each affected rel's rule a hard-coded idOf("…") call. But the action already says which parameter carries its id, and copying that into the table would let the two drift apart. So changesOf and announce take an optional idKey and forward it into Write, and id() uses it when it is not empty. An empty key defaults to "id", so existing callers keep working. If a named key is missing, the id is still 0 and the write is dropped, the same as now.

BXApiHelper has to capture the action's key and pass it to both announce turns. The topic details screen then follows the announced change through headerRecords and stops bumping subscribe_count itself, which would otherwise count twice. A test should check that a write with its id under a custom key announces that id, that calls with no key still read "id", and that the count moves once.